At the smallest window the editor canvas claims more charset pixels than can actually be seen. At 8x it is sized for 130 by 36 pixels and at 16x for 65 columns, but the scroll bars and the other widgets around it take up some of that space. So the last column and row are partly hidden, and a wheel notch scrolls by a fraction of a view larger than the one the user sees. The canvas should be sized to the whole charset pixels that are fully visible next to its scroll bars, at every zoom.

The canvas is sized to a whole number of charset pixels at the current zoom. The wheel handler scrolls by a fraction of that size: a notch moves a quarter of the view. In the existing test the 8x view is 130 by 36 pixels, so a notch goes 32 across or 9 down. At 16x the width becomes 65 columns. From those numbers, the space the canvas sizes itself from is at least 1040 device pixels wide. The canvas probably measures the area it is given without taking off what its scroll bars, and maybe other controls around the view, really occupy. So the outer column and row end up under those controls or cut off by them.

I want the canvas to size itself from the area that is actually left once the scroll bars have their room. It should then round down to whole charset pixels, as it already does. I prefer this to subtracting a fixed margin, because scroll-bar extents depend on the style and platform. It is also better than letting the view overlap and clamping later, since that still leaves the wheel step based on pixels the user cannot see. Other layout code may need to change too, probably where the editor pane and its controls are arranged. That still needs a look, and so does the zoom path, because a zoom change re-lays out the canvas.

Once the canvas is laid out from the true space, the minimum window gives 129 by 35 pixels at 8x and 64 by 17 at 16x. The wheel step follows from that. Across stays 32, since 129 divided by 4 still rounds down to 32. Down drops from 9 to 8, and the two-notch wheel over the charset pane now lands at 16 instead of 18.

I also checked the zoom-around-the-pointer arithmetic. It depends only on the scroll, the pointer position and the zoom factor: pixel (82, 25) under the pointer gives scroll (57, 13) at 16x and (32, 0) back at 8x. Those expectations stay as they are. What changes is the width of the view after the zoom. The comment should now say that the view is laid out for 16x, not that it simply shows the pixels bigger.

The test should pin the canvas size at the minimum window in both dimensions. It should pin the notch steps down, across, over the charset pane, and across touchpad thirds and halves, plus the width after zooming to 16x. Those numbers catch the canvas claiming space that is not really its own. This file probably also needs QScrollBar, and QComboBox for neighbouring tests that inspect the scroll bars and the zoom control around the view. I want to confirm how those tests use them before I rely on it. The check that every charset-pane row stays above the status bar at every zoom should keep holding with the smaller canvas, and I will rerun it.